The command-line tool can show, export and import settings and select a profile, but it cannot change a single setting or read one back. Users want to change one setting from the command line, with the same ranges and rules as the window, optionally sending it to the mouse, and to read a setting.

Today dispatch switches on CliCommand and routes Export and Import to runExportCommand and runImportCommand. Help and None fall through to a break. There is no route for changing or reading a single setting. The argument parser is gaining Set and Get commands, plus a words list and an apply flag, and slot now serves set/get --slot too. So dispatch needs cases for CliCommand::Set and CliCommand::Get. Without them these commands would probably reach the Help/None break, or trip a warning about an unhandled enum value.

The export and import runners take only the file. I pass the whole CliArguments to runSetCommand and runGetCommand instead, because they need slot, apply and words, and perhaps json. Those runners live in a separate set_commands.h header rather than growing this file. That header has to be included here.

A test should check three things. Set and get reach their runners. A refused value exits with 65, as the help text promises. Without --apply, nothing is written to the mouse.